Building the sample-reader tests with GCC 12 at -O3 triggers -Warray-bounds warnings, which stop the build wherever warnings are treated as errors. The warnings come from the helpers that assemble the synthetic WAV, IFF and S3I fixtures by growing a std::vector step by step. The code itself is fine: the compiler is misreading the growth as writes past the end. I want these tests to build cleanly under that compiler and optimisation level. The bytes each fixture produces must stay exactly the same, so the tests keep checking what they check today.

Each fixture builder starts with a zeroed header. MakeWav uses 36 bytes, MakeIff 78 and MakeS3i 80. The header fields go in by memcpy and the little- or big-endian put helpers, and then the vector grows. MakeWav resizes to 36 plus the gap, filling with 'x', resizes again by 8 for the "data" chunk header, and then inserts the sample data. MakeIff and MakeS3i each insert the body at the end. GCC 12 at -O3 inlines those resize and insert paths and seems to lose track of the new size, so it reports the later writes as out of bounds. The same pattern shows up in the S3M fixtures elsewhere in the suite and needs the same kind of fix there.

The simplest way to take growth out of the picture is to size every vector once, up front, to its final length. Then I fill it in place with std::fill and std::copy at fixed offsets. Nothing is ever resized, so there is nothing for the compiler to misjudge. I could wrap the append in a lambda that does resize and memcpy, which is roughly what one of the S3M builders ends up doing. Here, though, the final size is easy to compute from the layout, so one allocation is simpler to read.

The exact byte layout has to stay the same. For MakeWav the total is 36 + gap + 8 + data.size(). The gap region from offset 36 must still be 'x', because the old resize padded it with 'x' and not zero. The "data" tag and its 32-bit length go at 36 + gap, and the samples follow at that offset plus 8. The stated length keeps its rule: statedLength when it is not negative, otherwise the real data size. MakeIff puts the body at 78, right after the BODY tag at 70 and its length field. MakeS3i puts the data at 80, which matches the paragraph-5 pointer its header writes. A zero gap or empty data gives an empty range for fill and copy, which is fine.

Iterator arithmetic with size_t offsets can itself draw sign-conversion warnings. So I cast the offsets to ptrdiff_t wherever they are added to begin(). std::fill and std::copy need <algorithm> included. I will also add a short comment saying why these fixtures are sized once. Without it, someone may "simplify" them back to inserts and bring the warning back.

No new test is needed. The existing WAV, IFF, raw and S3I reader tests already parse these fixtures, so if they still pass, the bytes are unchanged. What matters is that the suite compiles without warnings under GCC 12 -O3 and that those tests still pass. That covers the gap padding, the stated-length override and the data offsets.